flattenIllumination's documented contract asks callers to hand the input over with std::move and promises that its memory is then released early and reused. That promise is more than the interface can guarantee, and it leaves callers with an emptied image. The input should simply be read-only, with the caller's image left intact.

Today flattenIllumination takes its cv::Mat by value. The header says that a caller who moves the image in gets it released as soon as it has been read, and that later planes reuse its memory. A cv::Mat copy only shares the pixel buffer through its reference count, so passing by value without a move copies no pixels anyway. The early release depends on the body dropping its local header. Whether the next planes land in that block is up to the allocator, which a header cannot promise. The caller in run also gives up its image for a saving that is probably marginal. I could keep the by-value form and soften the wording, or add an rvalue overload, but either way callers would keep a contract they must know about.

Taking const cv::Mat& makes the behaviour match "it is only read". The body needs a look for any release or reassignment of the parameter. Such code will now fail to compile, which is useful. In run I drop std::move, and I drop <utility> if nothing else in that file uses it. A test should pin down that after the call the input is still non-empty, has the same data pointer, and holds unchanged pixels, including for a 1x1 image. It should also check that the result has the same size and type, and does not share the input's buffer.